The test windows (PageWindow and ProgramTestWindow) construct the main form with only its key. Their edits therefore do not recalculate the case the way edits in the real program do. Tests that drive edits through these windows then check behaviour that users never see. We want edits in the test windows to recalculate exactly as the program's edits do.

Both test windows construct TVynHoofdForm from the key alone, so the main window they build hands no recalculation to its edits. In the program, an edit's apply path now runs, for each written page form as its RecalcStep allows, the recalculation the main window supplies. That recalculation is RecalcCaseForEdit. It runs RecalcCase (memoised on pages with CaseFigures), the partner exemptions and CalcScenarios, and it sets the landing's Notice when a growth beyond 25% is reset. A test window without it would skip the scenarios and never report the Notice. Its figures and warnings would then drift from the program's.

The fix passes &RecalcCaseForEdit to the TVynHoofdForm constructor in both windows, with the earlier parameters filled as nullptr, {} and nullptr. I still need to check those parameters against the constructor's signature so no default changes meaning. This means including the CaseRecalc header. Both constructors should carry the same argument, so the two harnesses stay in step. A test should edit a Bezit growth beyond 25% and check that it is reset to 0, that the Notice is said once the edit lands, and that the scenario figures follow the edit.